The "Abrechnungsjahr ab" field in the readings window accepts only day and month. The forecast therefore always falls on the billing year that contains today. Someone who types in an old bill cannot see that year's forecast, or hand it over. The field should hold a full date. By default it should open on a year that actually has readings. If the text is no date, the window should say so instead of quietly using 01.01.

Right now yearStart() matches "dd.MM." with a regex, falls back to 1 January when the match fails, and always passes the result through billingYearStart with today's date. Because of that fallback and that anchor on today, a meter whose readings all lie in earlier years gets an empty forecast, and bad input is never reported. I'm making the field hold a full date, parsed as kDate with "d.M.yyyy" as a fallback. An invalid date stays invalid. refreshForecast shows a message in that case, refreshChart returns early, and the hand-over buttons report an error through yearStartForHandOver.

The default comes from a new defaultBillingYear. It picks the year containing today if that year has a reading, otherwise the last earlier year with readings, otherwise the current year. It keeps the day and month already in the field. Automatic setting must never overwrite what the user typed. I track that with textEdited, which setText does not emit, in yearStartTyped_, and clearing the field brings the default back. The field needs a wider fixed width and a placeholder. Tests should pin the 29.02. case, a log with only last year's readings, a boundary reading on current.addYears(1), and that a typed start survives a refresh.